The teaching-plan lookup helpers in orve::school name their grid parameter `jhb`, a cryptic abbreviation that says nothing about what the grid holds. The parameter should carry a clear name, so that readers of the header and of the callers' code know at once that these functions read the teaching plan.

The header declares planRowOf, planTeacher, planMainMark, planPeriods and clearPlanPeriods. Each takes a model::Grid named `jhb`, and the matching definitions and callers that hold ws.school.plan use the same name for their local variables. Nothing in the code explains the abbreviation. The field it refers to is already called `plan`, and the constants PlanHeaderRow and the Plan* function names use the same word, so I will rename the parameter and the locals to `plan`. The scheduler header gets the same treatment: its master-timetable grid, `msgrid`, becomes `timetable`. I do more than rename here: storedTeacherPart also takes a model::CellRef instead of a row and a column, and the faIndex and faIndex1 declarations are removed.

The renamed parameter must not shadow anything it needs. In copyPlan and scrollToClass the local `plan` is a reference to ws.school.plan, which is fine. I will check that no function also uses a member or function called `plan` in the same scope. Behaviour stays the same, so the existing tests for row lookup and for clearing periods are enough. I need to make sure they still compile and still pass.